Opening a statement with a very large result freezes the window until every row has been read, and a long statement cannot be stopped at all. Views should be able to show the first rows almost at once while the rest arrives, and stay usable meanwhile. The user should see that the program is busy and be able to stop a statement or drop the rows still to come, keeping those already read. Moving past the last row read, sorting, or editing should still work on the complete result. Callers that expect every row after open or run keep that behaviour by default.

Today perform() hands the statement to fetchSqlite() or fetchGeneric(), and both loop to the last row before returning a finished Result. On the SQLite path that means stepping the statement until SQLITE_DONE. On the generic path it means walking a forward-only QSqlQuery to its end. Nothing returns to the event loop in between, so a result of a million rows, or a slow sort inside the engine, blocks the caller's thread. There is also no hook that could cancel the work.

The cause is that reading is fused with building the Result. I want reading to be something that can be resumed. So I move the engine-specific code (the affinity helpers, the exec parsing, the sqlite handle lookup, both fetch paths) into a separate row source. It hands out rows into a ResultStore up to a row count or a time budget, and reports when it is at its end. QueryObject then keeps that source inside its Result for as long as rows remain. I prefer turns of the event loop driven by a zero-interval QTimer over a worker thread. The connection's handle belongs to this thread, and editing code walks Result directly. A timer keeps every touch of the store on one thread. The first read gets kFirstRowsBudget of 40 ms so the window shows something quickly, and each later turn gets kBackgroundBudget of 15 ms. With background fetch off, the first read has no budget and no row limit, so open and run still return with every row, as callers expect. Long single-row work inside the engine is covered by a wait handler that the source calls while the engine is busy. When it returns true, the statement stops with racr::Cancelled.

Rows that arrive later are appended to both natural and order, bracketed by rowsAboutToBeFetched and rowsFetched so views can insert them. That is correct only while nothing reorders or inserts rows. So setSort, edit, insert, append and deleteRecord call fetchAll() first, and edit then no longer writes while SQLite still reads the table. next() past the last row read pulls a block of kNextBlockRows on the caller's thread. If the first block was empty and rows arrive later, current becomes 0, eof clears, and afterScroll fires. Every synchronous wait is wrapped in a small guard that emits waiting(true) and waiting(false), so views can show a busy state.

Failures need care. When a later read throws, the rows already read stay, the result is marked stopped, and fetching ends. The background path turns the error into fetchFailed, while fetchAll and next rethrow it. A Cancelled during a later read marks the result stopped and is not rethrown. stopFetching does the same on request, and wasStopped() reports that the open result lacks rows the statement had. close() while fetching stops the timer and still emits fetchingChanged(false), so a view does not stay busy.

The header needs the new signals, the fetch members, the timer, and the chrono and functional includes. It also drops the two fetch declarations. The views and windows that use these objects probably need to react to the new signals and decide whether to turn background fetch on. That still needs a look.

Tests should cover several points. With background fetch off, open returns every row and isFetching() is false. With it on, rows arrive in order through the timer, and fetchingChanged(false) follows the last of them. next() at the last row read fetches more. setSort and edit read the rest before acting. stopFetching keeps the rows read and sets wasStopped(). A wait handler returning true makes open throw racr::Cancelled. exec NAME VALUE still filters case-insensitively, and rowsAffected is unchanged for statements without columns.